The folder size dialog's column titles do not display properly. The two-word titles wrap, but once the sort indicator sits beside them, a narrow column can need three lines. The header is only as tall as the fixed title-row height, and the column widths come from fixed tables that ignore the actual font, so words get clipped or crowded by the arrow. Also, before a report runs, or after one is canceled, an empty title row is shown over an empty grid. The titles should always fit in whatever font is in use, and no title row should appear when there are no rows.

Today the constructor fixes the horizontal header height at TitleRowHeight. It also enables word wrap with centred alignment, and sets a sort indicator on ColFolder. setWidths picks NarrowWidths or WideWidths depending on whether logicalDpiX() is below 120, and applies those constants to the five columns. Neither step looks at the header's font metrics or the style's sort-mark size. With a larger font, or one with wider glyphs, a two-word title wrapped beside the indicator can need three lines. A single long word can also be wider than the column minus the arrow. The result is clipping.

For the height I will keep TitleRowHeight as a floor. I take the maximum of it and three times the header font's lineSpacing, plus 6 for padding. Three lines covers the worst case the comment describes: the two words of a title, pushed onto a further line by the indicator in a narrow column. I could compute the height from the actual wrapped text, but the header height is fixed and shared by all columns, so a simple font-derived bound is enough.

For widths, each column should be at least as wide as the longest single word of its title plus room for the sort mark. I split FolderReport::ColumnTitle(c) on spaces and measure each word with horizontalAdvance. I add PM_HeaderMarkSize from Grid1's style, plus four average character widths as margin for padding around the mark. Then I take the maximum of that and the existing table width. The tables stay as the minimum, so layouts that already fit do not change. This needs QStyle included. Because Grid2 follows Grid1's widths through syncGrid2Widths, which still runs at the end, the totals row should track automatically.

The empty-title-row issue runs through the same state reset. That reset is written out by hand three times: in Prepare, in RunReport, and in the canceled branch of endReport. Each copy clears m_report, resets the model with false and hides Grid2, and Prepare and RunReport also disable print and export. I will pull this into a private clearGrid member, declared in the header, that also hides the horizontal header. The canceled path in endReport now also disables print and export. That is correct, since there is nothing to print, and it matches what the other two paths already did. ShowRows must then show the header again before it sets the sort indicator, or results would appear without titles.

Edge cases: a title with no spaces just measures as one word. Column widths are set in setWidths, so anything that changes the font or DPI has to call it again to pick up the new metrics. It is worth checking that callers do this. Hiding the header on a QTableView whose model reports no rows should leave just the empty viewport. The fixed height is kept while hidden, so it comes back correctly when shown again.

A test should open the dialog with a large header font. It should confirm the header height is at least three line spacings, and that each column is at least its longest title word plus the mark size. It should also check that the header is hidden after Prepare and after a canceled run, and visible after ShowRows. Print and export should be disabled after a cancel.